Two test helpers are too narrow for the cases we now need. The thread-limit helper can only stop a process at one thread, so we cannot check a recording whose encoder gets some of its threads but not all. The other-user link helper only plants links in a world-writable sticky folder, not one that only nobody's group may write. Both cases need coverage, and existing callers must keep working unchanged.

Today ProcessAtLimit sets the soft limit to 1 and keeps the hard limit. For Threads that means RLIMIT_NPROC, and the process runs as nobody meanwhile, so nobody can start a single thread. I want an optional count of threads the process may still make. I'll take it as a second constructor argument defaulting to 0, so existing callers are untouched. When it is above zero, the soft limit becomes the number of entries in /proc/self/task plus that count. RLIMIT_NPROC counts everything running as nobody, not just this process, so the header has to say it holds only while no other process runs as nobody. The count is taken when the object is built, so threads started afterwards use up the room. The new test row in failedStartShowsErrorAndReturnsResolution, with room 1, exercises exactly this: the encoder gets some threads, and the failure box still has to show the thread-limit reason.

plantOthersLink hard-codes 01777 on "shared". I'll add a mode argument that defaults to 01777. When the mode gives others no write, I'll give the folder to root with nobody's group (65534), so nobody can still plant the link through group write. The header comment should explain this. Tests should check that a link planted in a group-writable sticky folder is handled like one in a world-writable folder.